The enum naming each physical quantity checked against a range, and the struct holding that range, have very generic names. They are easy to confuse with other uses of the same words and can collide with them. I want clearer, more specific names everywhere these types are used, including the inertia panel's out-of-range check, with no change to which fields are checked or to their ranges.

In Calculateur::ChampHorsPlage I build a list of (field name, pointer to ChampPanneau, quantity) tuples. Text1 is checked as Quantite and Text2 as RapportReduction. Text3 is Masse when p.MasseTotal is set and MasseVolumique otherwise. Text5 to Text8 are Longueur when there is no solid or the solid's row has a letter, and Couple otherwise. The loop then reports the first visible field whose text LitGrandeur rejects. All of this depends on the short enum name, which says nothing about being a physical quantity with a range. The matching struct name is just as bare.

I rename both throughout rather than adding an alias. An alias would keep the old generic names alive, so the confusion would stay. The rename has to reach every user at once: the range table in PlageDe, the ControleChamps and ControleNombre lists in the indexer dialogs, and this panel. Otherwise the build breaks. LitGrandeur keeps its name as far as I know; its declaration still needs a look to confirm it takes the renamed type. Nothing about behaviour should move. The MasseTotal switch and the letter test per row must stay exactly as they are. Afterwards a clean build is the main check. A test should also confirm that an out-of-range Text3 is still reported under both MasseTotal settings, and that lettered rows are still read as lengths.